Tests that drive modal dialogs are flaky on busy machines. The scripted action runs as soon as the dialog is visible, but the dialog may not have keyboard focus yet, so typed input goes to the wrong widget. The two-second safety close can also fire before a slow dialog has been handled. The helpers should wait for the dialog to be ready and allow more time, so these tests pass reliably under load.

Right now runOnNextModal polls every 5 ms. As soon as QApplication::activeModalWidget() returns a visible widget, it stops the timer and runs the action. Showing is not the same as having focus, though. On a loaded machine focus arrives a few events later, so an action that sends keys or relies on focusWidget hits the wrong target. Separately, ModalWatchdog closes any modal still up after 2000 ms, which is short enough to cut off a dialog that is merely slow. I will keep polling until the focus widget is the modal itself or one of its descendants, checked with isAncestorOf. To stop a dialog that never takes focus, such as one with no focusable child, from hanging the test, a counter gives up after 400 ticks and runs the action anyway. The counter lives in a shared_ptr because the lambda is copied into the connection and is not mutable. I will raise the watchdog to 10000 ms so it still acts only as a backstop and does not race the focus wait.

The test files are moving from ModalHelper.h to a NextModal.h header, so those include lines change with this. I am also adding onNextModal as a thin forwarder to runOnNextModal, probably so callers can use the shorter name. A test should confirm that input sent by the action lands in the modal's focused widget. It should also confirm that a modal with nothing focusable still gets its action after the wait, and is not closed by the watchdog first.